When a serial device won't open, the error the operator sees is often misleading. A device already held by another program shows up as a permission problem. A path that isn't a terminal shows up as an unsupported operation. A device that has vanished can fail a write or a speed change with a bare resource error instead of saying the connection was lost. Separately, choosing a new speed on an open port that then fails leaves the old speed in force for the next open. Errors should say what actually happened, and the chosen speed should stick.

Right now `open()` calls `failOperation()` whenever `QSerialPort::open` fails, so the operator gets QSerialPort's own text with the device path in front. QSerialPort reports two situations badly. When another program holds the device, through QSerialPort's lock or through the terminal's exclusive mode, the text reads as a permission error. When the path is not a terminal at all, the text reads as an unsupported ioctl. Neither tells the operator what to fix. A similar problem exists on an open port: a device that has gone can fail a write or `setBaudRate` with `ResourceError` before `onFacilityError` has recorded the loss. That error then surfaces as a raw resource failure rather than as "Connection lost".

For the open failures, I would rather probe the device myself than guess from QSerialPort's text. I only probe after QSerialPort has already failed, and only for `PermissionError` or `UnsupportedOperationError`, opening the path with the same flags QSerialPort uses. The outcomes map as follows:
- `EBUSY` from the probe means exclusive mode, so "In use by another program".
- Any other probe failure means QSerialPort's text, such as "Permission denied", is already accurate, and I leave it alone.
- A probe that succeeds on a non-terminal gives "Not a serial device".
- A probe that succeeds on a terminal, with the original error being permission, means the lock is what stopped QSerialPort, so again "In use by another program".
- An unsupported-operation error on a real terminal keeps QSerialPort's text.

In both refusal cases I append QSerialPort's text in parentheses so no detail is lost. The descriptor is closed straight away, and `O_CLOEXEC` keeps it from leaking.

The speed problem comes from how `setSettings` works today. It calls `applySettings` before storing `m_settings`. When the port is open and `setBaudRate` fails, `failOperation` closes the port and throws, `m_settings` keeps the old text, and QSerialPort's stored speed is whatever it happened to retain. A device that comes back then reopens at a speed the operator did not choose. I'll store `m_settings` first and make `open()` set the baud rate from `m_settings` every time. That makes the stored text the single source of truth, so `applySettings` and the 9600 set in the constructor can go. `open()` now calls `findLineSettings(m_settings)` and dereferences the result, so I still need to confirm that `m_settings` starts out as one of the listed lines.

The loss text moves into `lostConnection()` so that `onFacilityError` and `failOperation` phrase it the same way. `failOperation` will turn `ResourceError` into a loss. The close-then-throw sequence repeats in three places, so it becomes `closeAndThrow`. That helper copies the error before closing, because `close()` forgets a pending loss, and `throwIfLost` would otherwise be passing in a reference to the very `m_lostError` that closing clears. The old code avoided this with `std::exchange`; the copy keeps it correct now that the helper is shared.

The header comment promising QSerialPort's text needs to say where that is no longer true: the lost-connection wording, the two open refusals, and the rule that a speed chosen on a port that then fails stays chosen. The header also has to declare the two new private members and drop `applySettings`.

Tests should cover the following:
- Opening a regular file reports "Not a serial device" together with QSerialPort's text.
- A pseudo-terminal held in exclusive mode, or locked by another port object, reports "In use by another program".
- After a `setSettings` that fails on an open port, the next `open()` runs at the new speed.
- A write to a hung-up pseudo-terminal that fails with a resource error reads as "Connection lost".
- An ordinary permission denial keeps QSerialPort's own wording.